The Python probe module can time several native codec operations, including AC-3 decoding, but it offers no way to measure how long the E-AC-3 decoder alone takes per syncframe. Without it we cannot separate the library's decode cost from the Python binding overhead when profiling E-AC-3. Add a native timing probe for E-AC-3 decoding.

The probe functions registered in add_probe_codec_functions each take a list of frames and an iteration count, copy the frames out of py::bytes into std::strings, release the GIL, loop over the frames cyclically while timing with Clock::now(), and return seconds_since(start) divided by iterations. AC-3 decoding already has such a probe, but the E-AC-3 decoder does not, so its per-frame cost can only be timed through the Python-facing path. I'll follow the same pattern and add native_eac3_decode_seconds. It constructs one ac3::Eac3Decoder and calls decode_substream on copies[i % copies.size()] in each iteration through std::as_bytes(std::span(...)), which needs the eac3_decoder header included.

Reusing a single decoder across iterations is deliberate, because E-AC-3 decoding probably carries state between frames, so cycling through consecutive syncframes matches real use. Copying the frames before releasing the GIL is required, since py::bytes must not be touched without the GIL. An empty frame list would make i % copies.size() divide by zero, so it is rejected with a value_error. A decode error is turned into DecodeFailure so that bad input does not produce a misleading timing. There is no "into" variant, because no buffer-reusing decode path is being measured here. A test should check that valid frames return a positive finite time, that an empty list raises ValueError, and that corrupt frames raise the decode failure.